When the daemon stops, a device discovery that is already running keeps waiting out its full broadcast answer window. Only the later query and registration passes notice the stop. The discovery wait should end as soon as a stop is requested, so shutdown is not held up.

Today DiscoverNetDevices sends a broadcast SNMP request through multi_snmp_request_simple and waits the whole NETDEV_DISCOVERY_TIMEOUT_SEC for answers. Nothing can cut that wait short. registerAllNetDevices calls it first, then passes a stop token to QueryNetDevices. A stop that arrives during discovery therefore waits until the timeout ends. The lower SNMP layer (snmp_send_rev, multi_snmp_send_rev, the request wrappers) is gaining an optional cancel token, and the broadcast forms stop taking answers once it is raised. So I only need to take a const CancelToken* in DiscoverNetDevices and pass it straight down to multi_snmp_request_simple. I don't want a separate timer or a shorter timeout in this function.

The header declares the new parameter with a default of nullptr, so any other caller keeps its current behaviour. The registration code passes the daemon's stop token. A raised token most likely makes the request return non-zero, so the function returns RET_SNMP_ERROR and leaves *count untouched. That matches the existing "no device answered" result. I still need to check that answers collected before the cancel are not half-written into rsp. A test should raise the token partway through discovery and confirm the call returns promptly, well before the timeout, with *count unchanged. A second test should confirm that a null token still gathers answers for the full window.